Alarms raised while watching running tests need to reach the user outside the window, as a desktop notification and an alarm sound. Tests must be able to check which notifications went out, and in what order, without a real desktop service and without ringing a bell.

Today TUserSeam covers message boxes, file dialogs and opening files with the desktop's program. TScriptedSeam records those so tests never block. Alarms from the watcher now need two more ways to reach the user. One is a desktop notification keyed per alarm, so that later hits update the notice already shown instead of adding new ones. The other is a sound. I'm putting both on the seam as virtuals with real defaults. Notify uses one long-lived TDesktopNotifier on the session bus, because it has to remember which notification belongs to which key. Sound calls QApplication::beep.

In the scripted seam I override both. Notify appends the key, summary and body to a Notices list in call order. Sound counts calls in Sounds. Clear resets both, like the other recorded state. The file now includes AlarmNotifier.h so it has the full TNotice. A watch-window test should pin that one crack burst gives exactly one notice key per alarm, even when later hits of the same stretch update it.